Our sources don't follow one layout. Some declarations and calls run past the column limit, others are wrapped short of it. Trailing comments sit at uneven distances from their code, and include order differs from file to file. The postseason round-planning header shows all of this. I want the whole tree to match a single consistent style, so formatting noise stops showing up in reviews and a format check can pass everywhere.

In this header the `RoundPlan` member `announce` has one space before its trailing comment, while the rest of the code uses two. The comments on `markerRecord` and `byeRecord` are padded out well past two spaces, lining up with each other but not with the `gameRecord` line. The `planRound` declaration keeps its last two parameters on one line that is too long. None of this affects behaviour. It is the same drift found in the other files: the `ScheduleRecord::make` declaration is wrapped where it would fit on one line, and the `Random` construction lines in the command-line tools overrun. So I'm normalising everything in one sweep instead of fixing files one at a time.

The fix is purely mechanical. Trailing comments get at least a two-space gap, lined up with the comments on neighbouring lines, `previousWeek` and `random` go on separate lines, and the `planRound` definition gets the same wrap so the declaration and definition read alike. Comment text and signatures stay untouched, because any real edit would hide in a formatting change. Include ordering in the simseason main moves `tools/command_line.h` into sorted position. Reordering includes can expose missing dependencies, so the build must still compile. No test needs to change. The checks that matter are that everything still builds, the existing suites still pass unchanged, and the formatter reports nothing left to fix.